treedump writes names taken from the file straight to the terminal when it lists keys or branches. A file whose key, class or branch names hold control bytes or escape sequences can clear or scramble the user's terminal, and such names cannot be told apart from ordinary ones. Listings should show these names escaped, the same way error messages already show them, and JSON output should keep valid keys that read back exactly. Separately, `--count` with a very large value should simply run to the last entry instead of misbehaving.

Today `list_keys` prints `k.path` and `k.key.class_name` as they are, and `list_branches` prints each branch name, the `unsupported` reason and the count branch's name the same way. Any byte in those strings reaches stdout unchanged, so an ESC sequence stored in a branch name reaches the terminal as a live escape sequence. Error messages already go through `rootio::printable`, which writes `\xNN` for any byte that is not printable ASCII. The simplest consistent fix is a small helper, `shown`, that calls `printable` with `std::string_view::npos`, so a listing is never cut short, and routes every file-derived name in both listings through it. I would rather reuse `printable` than write a second escaper, because then the listing and the error text for the same name always look the same. I'll also note the scheme in the header comment.

The JSON path builds keys through json_values.h. That probably produces valid JSON already, so I don't plan to touch it. It still deserves a test that fixes the behaviour: control bytes become `\u0007`, `\u001b` and so on, `\xc2\x9b` (U+009B) and `\x7f` are `\u`-escaped, and valid UTF-8 such as é passes through raw. Invalid bytes appear as literal `\xff` text, and a real backslash becomes `\x5c` so the escaping reads back unambiguously. The listing is stricter: é shows as `\xc3\xa9`, while a quote and a backslash are printable ASCII and stay as they are.

The count bug is in `dump_json`. `end` is computed as `min(tree.entries, first + o.count)`, and with `first` at 29 and a count of 9223372036854775807 that sum overflows `int64_t`. I can avoid the addition by comparing `o.count` against what is left, `tree.entries - first`. Since `first` is already clamped to `entries`, that difference is never negative. When the count is larger, `end` is simply `entries`.

For tests, I'll add a case with the maximum count starting at 29 that still prints the single last entry. The second test writes a tree whose branch names hold BEL, ESC, a CSI sequence, invalid UTF-8, é, a quote and backslash, and C1 plus DEL bytes, with a float array counted by the odd-named branch. It also writes a key whose name and class hold escapes. The test then checks the exact output of the key listing, the branch listing (including the escaped count-branch column) and `--json`, each with exit code 0.